The binary isotropic film deposition automaton has no unit test. Its rule table is not symmetric: an empty site to the left of a film site grows, and one to the right does not. It also wraps around the edges of the grid. Both properties are easy to break without anyone noticing. I want a test that pins down the asymmetric growth and the torus wrap-around, next to the existing chemical vapor deposition tests.

The test file covers ChemicalVaporDeposition with small hand-built lattices, but BinaryIsotropicFilmDeposition goes unchecked. As I read the rule table, an empty site that sees film at offset (-1, 0) falls on table index 2 and stays empty. One that sees film at (1, 0) falls on index 64 and becomes film. So a test that only checks "neighbours grow" would miss a table that has been made symmetric by mistake. I also want to confirm that neighbour lookup wraps across the left edge rather than clamping there.

I'll use one 9×9 bool grid and two seeds: an interior one at column 4 and one at column 0. Each case builds the model and calls step() once. It then checks three things: the seed stays film, the site at seedX+1 stays empty, and the site at (seedX+8)%9 becomes film. For seed 0 that last site is column 8, across the edge. Indexing follows x*9+y, matching the cells pointer the constructor takes. I need the binary model's header. I'll allocate the grid with std::unique_ptr<bool[]> value-initialised to false, which needs <memory>, because std::vector<bool> has no data() to pass in.